When Arbor7 is closing and the settings file cannot be written, it only shows a warning and then closes anyway, so the user loses their settings with no say in it. Instead, the user should be told where the settings failed to save and asked whether to close anyway, so they can keep the window open and fix the problem. Closing should also never discard unsaved answers when saving them fails.

Today, once the answers are dealt with in TfrmMain::closeEvent, a failed WriteINI only calls ShowWarning with the settings path and the status message, and nothing changes close, so the window goes away anyway. I want to replace that warning with a Prompts().Ask carrying Yes and No, a text ending in "Close Arbor7 anyway?", and close set only when the answer is Yes. I don't want to refuse closing outright. The answers are already safe at that point, and if the settings path can't be fixed the user would never be able to leave. A plain warning is also not enough, because it gives no chance to back out. Going through Prompts rather than ShowWarning means the tests can script the answer.

The test makes the path from SettingsFilePath a folder so that writing fails. Answering No must keep the window open, and the question must name arbor7.ini. Answering Yes must then close it. Alongside this, I want to pin down the nearby case of a failed answer save. I point CurrentFileName at a folder named blocked.qv7, and SaveFile must return false with a message naming that file, and AnswersChanged must stay set. Closing then gets Yes to save and Ok to the error, and must refuse to close with the typed text still in the grid. The prompt answers have to be queued in exactly the order the dialogs appear.